In the colour-menu finish test, the statement that computes the selected-text highlight area sits on one line that is too long for the project's line-length formatting. It should be wrapped to fit. Test behaviour stays exactly as it is.

In the test ColourMenuChangesTheFinishOutsideTheUndoHistory, the highlight rectangle comes from calling editor->getLocalArea with the knob's text box and the bounds of its text range from 0 to getTotalNumChars(). That all sits in one long statement. The next statement, which passes paintToImage and the scaled highlight to selectedTextContrast, already wraps its arguments and aligns them under the opening parenthesis. The long line probably fails the project's formatter or its column limit. So I'll break the call after the first argument, box, and align the getTextBounds argument under it, the same way as the expectation below.

This is a layout fix only. The arguments, the order of evaluation and the 4.5 contrast threshold all stay the same, so the test's behaviour doesn't change. I'd rather wrap at the comma than add a temporary variable for the text bounds. That would add a name for no gain, and it would differ from how the nearby code is wrapped. No other code needs to change, and no new test is needed.